The main window cannot add loads today. The member-load and nodal-load toolbar buttons have nothing to open, so a user has no way to put a load on the selected member or node. The wanted outcome is that each button opens the load dialog in the matching mode, and that an added load shows up in the model and the views. The self-weight check mark and switch should also follow the model whenever a model is emptied or read, so the two never disagree.

The main window header already holds the report viewer (Form6) and the member matrices window (Form4), each with an accessor. It has nothing for the load dialog and no slot for the "sbAddLP" and "sbAddLU" buttons. I will keep the load dialog the same way, as a TForm5 member with a Form5() accessor, and I will add a FormZatizeni slot that takes the sender name. One dialog then serves both member and nodal loads instead of two nearly identical windows. The dialog probably needs to know which button opened it, and code that lays out the small input dialogs may need the same thing. So I will store that name as mRememberedTool and expose it read-only through RememberedTool().

The dialog will report back through ZatizeniPridano(bool member), so the main window can refresh the member or node that got the new load. The self-weight state is another case where the window can drift from the model. I will put a private SelfWeightFromModel that I call after NewBtnClick empties the model and after a file is read, so the check mark and the switch never hold stale values. The .cpp side still needs the bodies, the button connections and creation of mForm5 next to the other forms. Tests should check three things: each button opens the dialog in the right mode, the remembered tool matches the button pressed, and the self-weight state after a new or loaded model equals the model's value.